Accepting the star form in edit mode replaces the star, lays out its self-loop and purges unused actions. Today there is no dependable way to take that whole change back in one step and then redo it. Users expect Undo to return the star, its loop and the action table exactly as they were, and Redo to restore the edit.

The edit-mode test already checks the outcome of an accepted star form. The star is renamed, the action table holds "NEW", and the self-loop label sits at 2 + 1.2 along x and 2 along y. None of that covers history. Other tests are gaining the same undo checks: the I/O table command, and run deletion, whose undo must give back both the table and each star's run index. So I want this dialog covered as one undo step too. The old ring-of-snapshots history in the window file is being taken out, probably in favour of per-change records on the view, so this test has to exercise view.undo() and view.redo() directly.

Comparing a handful of fields after undo would miss things. The loop's label position, the transition points, the purged actions and internal names could each drift unnoticed. So I serialise the chart with put_znt into a string stream before the dialog runs, do it again after undo, and require the two strings to be equal. After redo I check the renamed star and the "NEW" action again. A second redo must return false, which shows the redo history holds exactly that one step.